The vector wrappers have no unsigned high-half 16-bit multiply. Without it, the per-channel blend j·(c + 1) >> 5 needs separate multiply, shift and mask sequences depending on where the channel sits. The blend should be one simple per-channel step that still matches the plain set's results for every channel pair and level.

Today V256, like V128, offers Mullo16, and PartChannel uses it in two shapes. For a low channel it masks in place, adds 1 << kAt, multiplies by j, shifts right 5 and masks again. For a high channel it shifts down, multiplies by j shifted up, and masks the product back into place. The channel width is fixed at 5 bits. I want a single form. With A = (c + 1)·2^a below 2^16 and m = j·2^(11 − a), the high half of A·m is floor((c + 1)·j / 32), and it lands at bit 0 wherever the channel sits. The destination and source parts can then be summed at bit 0 and moved into place with one shift. That needs Mulhi16 here on _mm256_mulhi_epu16, and the same in V128.

The multiply has to be unsigned. m = j << 11 reaches 0xF800, and a 5-bit channel at bit 10 gives A up to 0x8000, both of which a signed high multiply would read as negative. The top channel cannot be masked in place, because c + 1 = 2^kWidth there would need bit 16. So it is shifted down first (a = 0), which also drops the bits below the channel. For every set, and for both the 555 and 565 formats, a test should check the level, alpha and alpha-global blends against the per-channel formula over every pair of channel values and every level. The unused bit should be set in half the pixels.